The one-pass expression parser reads every range it splits twice: once to find which one-byte operator binds loosest at the top level, and again to collect where that operator stands. Long flat sums and products pay for this at every level. The parser also consults two separate per-byte tables, one of them declared in a shared header only for its sake. I want each range surveyed once, the parser to depend only on tables of its own, and the shared header no longer to expose its table. Parse results and rejections must stay exactly as they are.

Today OnePass holds a reference to the shared FirstBytes, whose rows give, per byte, the rows whose symbol begins with it, and whose single gives the row of the one-byte symbol that byte is, or -1. It separately builds LastBytes for the rows whose multi-byte name ends with a byte. The top-level scan of a range skips pairs, keeps the smallest one-byte row in first, and sets flags for pairs and for bytes that might begin a function name. It then picks split, call or leaf. split clears positions_ and walks [a, b) again, skipping pairs, to collect every occurrence of the chosen symbol. That second walk is the waste.

My plan is to fold both per-byte facts into one local table with a first array and a last array of uint16_t row bits. I'll also give "(" a bit of its own, kOpen at bit 15, so one lookup tells a pair apart from a symbol byte. A static_assert that OP_COUNT is below 15 guards against a row's bit colliding with the bracket's. With that, the top-level scan can OR each byte's bits into a seen mask and push the position of every one-byte symbol it meets. The chosen row is then __builtin_ctz of the one-byte bits in seen, which is the same lowest id the old minimum produced. If only one kind of symbol was seen, the collected positions are already the answer. If several were seen, split filters the list in place down to its symbol. That is still cheaper than rescanning, since the list holds only symbol positions.

I considered keeping FirstBytes and adding the "(" bit and the last array to it. But the shared header exposes it, other code builds its own surveys from it, and a bracket bit there would leak into them. The other file can keep its FirstBytes private in an anonymous namespace, and the declaration leaves the header. OnePass then depends only on its own table.

The other uses have to keep their meaning. In match_brackets the old test was "the byte before '(' is not '(' and is not a one-byte symbol". The new test is that its first bits include neither a one-byte row nor kOpen, which is equivalent because only "(" carries kOpen. function_ends_at reads last from the same table. call must mask out kOpen as well as kOneByteRows before indexing operation. holds_function_name only masks kOneByteRows. That holds because it is reached only when seen has no kOpen bit, so the range holds no "(" and bit 15 never appears there. By that point a nonzero seen can only mean a function-name first byte, which matches the old letters flag.

positions_ is now cleared by the scan rather than by split. I need to check that nothing between the scan and split touches it, and that split consumes it before the next item reuses the vector. The trailing-operator check on text_[b - 1] stays as it is. Bytes that are part of a multi-byte name and also a one-byte symbol still count as one-byte symbols, as single did before.

Tests should pin down that results do not change. They should cover mixed precedence such as a+b*c-d, where filtering must drop the "*" position, and a single-kind chain such as a+b+c. They should cover a trailing operator, nested pairs whose inner symbols must not be collected, and function calls directly after a name. They should also check that an implicit product like 'cosy' is still rejected and that a "(" after a plain letter still fails bracket matching.